In the settings dialog, the audio tracks control stays enabled even when the chosen profile's container, such as mp3, can hold only one audio track. The control is misleading there. It should be enabled only when the container can actually keep several audio tracks.

Right now HoldsSeveralAudioTracks sits inside the anonymous namespace of the stream-choice code. It returns true for "matroska", "webm", "mp4", "mov" and "mpegts". Only that file can call it. The settings form enables audioTracks_ whenever there is an audio encoder, and it never looks at the container. I want the form to use the same rule as the stream choice, so the two cannot drift apart. That means moving the function out of the anonymous namespace and declaring it in the header, with a comment that the format is passed in lower case. Copying the list into the form would give two sources of truth, so I won't do that.

On the form side, FillLists can compute severalAudioTracks_ from LowerCase(profiles.Format(code)). UpdateEnabling can then AND it with the audio check. I should probably check that severalAudioTracks_ gets a default before the first FillLists runs, and that UpdateEnabling runs after every profile change. A test should pin down that the function is true for the five listed containers and false for mp3, flac and an empty string.